The project commands currently enable the Save and Save As menu items and set the window caption themselves. This duplicates what the list host and window already know. The save items and caption should follow the project state, refreshed by their owners, so the two paths cannot drift apart.

Right now ShowProjectState reads the ProjectState from m_host and enables m_items.save and m_items.save_as from SaveEnabled and SaveAsEnabled. It then pushes the state's Title through ProjectHost::SetCaption. That means ProjectCommands carries pointers to two File menu actions, and the caption text is computed in one place and applied in another. Any other code that changes the project state probably has to repeat both steps. I want the owners to derive these from the state: ListHost gets a ShowSaveItems call, and ProjectHost's SetCaption becomes a no-argument RefreshCaption that reads the title itself. I'll update the interface comment to say this.

The save and save_as fields then drop out of ProjectMenuItems, and ShowProjectState shrinks to two calls. Every implementer of ListHost and ProjectHost needs these methods, including test fakes. Whoever builds ProjectMenuItems must stop setting the removed fields. Those still need a look, and the save items need wiring in the host instead. A test should check that after a state change the save items' enabled flags match SaveEnabled and SaveAsEnabled, and that the caption equals Title.